The image I/O benchmark times encode and decode against vips. It has nothing for thumbnails, and that path exists to be faster than decoding the whole image and shrinking it. Some formats decode at reduced size, and GIF, OpenEXR and the box reduction have reduced paths. None of that is measured, so we cannot tell whether a 256-pixel thumbnail beats a full decode plus a scale, or by how much, for each format. I want the benchmark to report thumbnail cost and its ratio to full-decode-then-scale for every format we read.

The benchmark file now registers format benchmarks in a single lambda, `registered`, which starts vips and turns off its cache. Each benchmark is registered with one iteration, and results are printed through `bench::figure` and `bench::ratio`. Decode runs use `millisecondsOf` over kRuns and keep the best. Thumbnails fall outside all of this. Meanwhile the reduction code underneath is getting faster. BoxReduction::addRow now sums each block in registers. ReducedGifCanvas relies on GIF pixels being only opaque or clear. toStraight8 pulls the division out of the channel loop. Without a benchmark I cannot show what that work buys at the level a caller sees.

The honest baseline is what a caller would do without the thumbnail API. That is `createImageAtIndex(0)`, then a smooth `QImage::scaled` to 256×256 keeping aspect ratio. I compare against that rather than against vips. vips thumbnailing has its own shrink-on-load behaviour, and the point is whether our reduced path pays for itself in our own stack. I encode `source()` once per format and make one reader with `ImageSource::createWithData`. I call `createThumbnailAtIndex` once up front with `SourceThumbnailMaxPixelSize` 256. If the reader or that thumbnail fails, I skip with "decoding failed" instead of timing nothing.

The two measurements alternate within each of the kRuns runs, so drift in load or thermals hits both alike, and each keeps its best. The reported figure is ms per megapixel of the source, dividing by kMegapixels, which matches the decode rows. The ratio is thumbnail time over full-then-scaled time, so below 1 means the reduced path wins. Reusing one reader means anything it caches after the first decode favours both sides equally, but that probably still needs a look per format. I register PNG, JPEG, TIFF, GIF, JPEG 2000, OpenEXR and PDF under `thumbnail/<ext>`. OpenEXR and PDF fit because no vips comparison is involved here. The header comment gains a line explaining the thumbnail rows.

What this should pin down is each format's thumbnail ratio. Formats with a reduced decode, such as JPEG, GIF and EXR via the faster reductions, should sit clearly under 1. A format where the thumbnail path merely decodes fully and scales should sit near 1, which is a useful signal in itself.